Catalogue scripts that use the placeholders (@rpath, @rpos, @rfname, @rname, @rext) get each selected item's values pasted into the script text exactly as they are. A file called "my notes.txt" then reaches the script as two words. A name containing quotes, backticks, `$(...)` or a newline is read as script syntax instead of as a name, and the built-in "New folder based on file" command misbehaves on such files. Each value should reach the script as exactly one literal value. An item whose name cannot be expressed that way should be reported and skipped, and the other items should still run.

Today `expandScriptPlaceholders(script, path)` builds an `RCFile` from the path and runs `replaceAll` for each placeholder in turn. `@rpath` goes first, then `@rpos`, `@rfname`, `@rname` and `@rext`. `replaceAll` does skip past the text it has just inserted. The later passes, though, scan the whole string again, so a path like "/d/@rext.TXT" turns into "/d/txt.TXT". Worse, nothing is quoted. The values land in the script as bare text, and bash splits them on spaces and runs any substitution syntax that a file name happens to contain. The existing test literally pins that splitting down as the intended behaviour.

I want each inserted value to be a single quoted word in the target language. For shell that means single quotes, so "a b" becomes 'a b' and adjacent literal text still joins on, as in 'a b'.bak. Expansion also has to be a single left-to-right pass, so that placeholder text inside an inserted value is never filled in again. That needs one scan that finds the next placeholder of any kind, not five independent `replaceAll` passes. The expander also needs to know the language, because quoting is language-specific. I'll derive it from the script's extension with `scriptLanguageFor(script.ext)` in `executeCatalogueScript`.

Quoting everywhere isn't always possible. Inside an arithmetic context such as `$(( @rname + 1 ))`, a quoted string doesn't evaluate as a number. A name like "41" can still go in as written, but "x[$(touch pwned)]" has no form there that bash reads back exactly. So the expander returns `std::optional<std::string>`, and `nullopt` means this item cannot be passed exactly. The caller then raises an alert made of the item's path, a newline and `executeErrorText(script.script)`, and moves on to the next item. It does not abort the whole selection. I prefer this to a best-effort quote, because a script quietly getting the wrong name is worse than a clear refusal for that one file.

The built-in "New folder based on file" entry in `RCDefaultData::defaultCommonScriptMenu()` probably needs its script text checked against the new quoting. It has to cope with a leading dash, backticks, `$(...)`, an apostrophe, an embedded newline and a double extension like .tar.gz. With `@rname` now quoted, I expect it mostly needs option-ending handling before the name. I'll confirm that by running it. Once the expansion no longer depends on `replaceAll` or `mentions`, the placeholder logic can come out of this file, together with the `model/file_record.h` include. `hasScriptPlaceholder` has to keep its current answers: "@r path" and "@rpat" are not placeholders, and "@rext" is. Scripts without placeholders still run once, unexpanded.

Several existing tests change their expectations. The argv checks become `echo 'one.txt'` and `true 'a'`. The failure alert shows the expanded, quoted script text. The ordering test asserts "'/d/@rext.TXT'", "'x'-'x' '/d'" and "cp 'a b' 'a b'.bak". The word-splitting test flips, so that "my notes.txt" prints as one word followed by "|".

New tests should cover two things. First, run the real built-in folder script over hostile names and assert that there are no alerts, that no "pwned" file appears anywhere below the working folder, and that each expected folder exists, including the one whose name ends in a newline. Second, run the arithmetic script over an unrepresentable name plus "41.txt". That should produce exactly one alert for the bad item and output "42" for the good one, start only one process, and leave no "pwned" file behind.